A wait on a shared event returns WAIT_FAILED when a set and a reset happen while it sleeps at the exact point where the word's set count wraps, because the word then reads 0. That is a real set, so the waiter should get WAIT_OBJECT_0.

In WaitOnWord, when the word changes while the waiter sleeps, the code returns WAIT_OBJECT_0 if SIGNALLED is set. It keeps waiting if the set count still equals startCount. Otherwise it decides between a set that a reset followed and damage. Today a word of exactly 0 counts as damage, along with a count that went back, as if only another process rewriting the file could zero it. That is wrong at the wrap. When a set moves the count past its top and a reset then clears SIGNALLED, the word lands on 0. A long-lived event eventually gets there and would fail its waiters once.

So I am dropping the seen == 0 case and keeping only IsCountBehind. That check probably compares counts modulo the wrap, so a 0 that follows the top of the count reads as ahead, not behind. I still need to confirm it does that for this pair. A count that went back must still give WAIT_FAILED. The header comment on Wait also needs fixing: it currently lists a word back at 0 as damage. The test should write a word just below the wrap into the file, start a wait, then do Set and Reset and expect WAIT_OBJECT_0.